In the test that drops unfinished control requests, a wrong record sequence from an idle client is reported and then the test reads dropped[0] regardless. If no record came back, that read can crash the whole test run. The test should stop at that failure instead. The refusal-count check should also read more simply.

Right now each idle client's records up to LC_REC_END go into `dropped`. An EXPECT_EQ checks that their types read "ne", and then `dropped[0].second` is compared with "request not complete in time". EXPECT_EQ does not stop the test. So if the server sends something unexpected, or nothing at all, the indexing goes on anyway. With an empty `dropped` that is undefined behaviour and probably a crash, which would hide the real failure. Making the type check an ASSERT_EQ ends the test at the first mismatch. That keeps the index read protected and costs nothing when the test passes. Another option is to check the size before indexing, but the assert already covers that: a "ne" type string needs two records.

The refusal count is a separate local used once. I'm folding it into the EXPECT_EQ, keeping the same log line to match, the same expected count of 2 and the same "two in five seconds" message. The behaviour does not change.